The window tests describe the same controls in several places. The layout test has its own table of names, positions, captions and bold weight. The window test repeats every label and button caption and the opening texts of the inputs. The captions test hard-codes which labels are bold. Whether Suche or Stop shows at start is asserted in two more spots. When a caption or weight changes, these copies drift apart. I want one description of each control, used by all of these tests, that also records which controls are hidden at start, so a change is made once.

Right now the layout test owns an `Expected` array with a name, a rectangle, an optional caption and a bold flag. Its comment says it covers "every visible control", so `Button6` (Stop) is left out. The test asserts that each widget exists and is visible, checks its position and minimum size, compares its caption through a local `captionOf`, and checks weight and pixel size. The colour test then checks separately that `Button6` is hidden. The window test has its own `Caption` arrays for labels and buttons, and it checks the start texts of `Label7`, `Edit3`, `Edit4`, the empty edits and `antlist`, plus the visibility of `Button3` and `Button6`. The captions test lists the bold labels by hand. That makes four sources of truth for one form.

I'll move the table into a shared test header and include it from the layout, window and captions tests. Each row gets two new fields: a start-visibility flag, so hidden controls like `Button6` can join the table, and a class name to check with `inherits`. `captionOf` moves into the same header. I'm keeping one plain array rather than a fixture helper or per-test filters. It is data, each test takes the columns it needs, and one array has no copies to fall out of step.

Each test narrows to its own concern. The layout test checks geometry, weight and size, and it compares `isVisible()` with the start flag. It no longer demands visibility, so `Button6` can sit in the table with the same rectangle as `Button3`. The separate hidden-Stop assertion in the colour test goes away, but the check that both buttons share one geometry stays. The caption comparison moves to `EveryControlCarriesItsNameAndCaption` in the window test, which loops over the table, checks the class and compares the caption wherever it is non-null. A null caption means "not checked". An empty string means the field must open empty, and that is how the edit fields' start texts get covered. The opening-defaults test drops its duplicated text and visibility lines and points to the table in a comment. The checks for checked states, combo count and row count stay where they are.

The captions test's bold loop filters the table on `bold` and uses `find<QLabel>`. Every bold row must therefore be a label. That holds for the rows I know of, but it is a constraint the table now carries. This also adds `Label11` and `Label12` to the bold-drawing check, which the hand list skipped. That is more coverage, not a change in meaning.

I'm dropping the `ASSERT_NE(widget, nullptr)` in the layout loop, so I still need to confirm that the fixture's `find` fails cleanly on a missing name rather than handing back null. The `Label2` exemption from the label-size rule and the caption-cut-off check for options stay as they are. Adding `Button6` means the table must hold its caption "Stop", its rectangle, its weight and the fact that it starts hidden.

The search-run tests lean on the same fact: Stop being visible means a run is in progress. Keeping start visibility in the table pins that the window opens with Suche showing and Stop hidden. Each test should then tell me, by row name through `SCOPED_TRACE`, which control and which property drifted.